The two B-matrix functions, omba_parse_Bmatrix and omba_parse_Bmatrix_test, are registered with no docstring. help() and IDE tooltips therefore say nothing about how cells are parsed. Users cannot tell which cell forms are accepted ("a*2", "2*a", blanks, empty cells), what the "A" and "B" results hold, what shape non-matrix input takes, or which errors come back for bad cells. Other registered functions are gaining NumPy-style docstrings, so both functions need one that matches their actual behaviour.

Both entries in register_bmatrix give a name and returns to Def, but no .doc. The generated Python functions therefore have empty help. Other registration tables in the project are getting a .doc field set from a raw-string constant in numpydoc layout, with Parameters, Returns and Raises sections. I'll follow the same pattern here rather than writing docs into a stub file, so the text sits next to the body it describes.

For omba_parse_Bmatrix the doc must state the cell grammar:
- A cell is a number, a variable, or a product of the two in either order, with blanks and tabs ignored.
- An empty cell gives 0 with an empty variable name.
- A cell with a number alone gets "<NO:VAR>"; a cell with a variable alone gets the number 1.

Input goes through numpy as an object array, so a vector or a single text becomes one column. The result is a dict with "A" (float64) and "B" (object), both of the input's shape. The errors to list:
- TypeError for a non-str cell, which is what ragged rows produce, since their cells become lists.
- ValueError for more than two factors, two variables or two numbers.

I should check these against parse_bmatrix before committing the wording.

For the test function, the doc should give the fixed two-by-four input and the expected "A" and "B". It should also say the function looks up omba_parse_Bmatrix on the module at call time. It takes no arguments, so passing one raises TypeError.

A test should read each function's __doc__ and check that the key claims hold:
- Calling the test function returns exactly the documented arrays.
- A ragged input raises TypeError.
- "a*b" raises ValueError.
- A 1-D input comes back as rows by one column.